In the CSV conversion window, the only way to open a question list is the browse button. Users expect to drag a list file from the file manager onto the window and have it open exactly as if they had chosen it. Also, if the output box holds only a folder (ending in a slash, or naming an existing directory), conversion should not quietly write a nameless ".znd" file there. It should ask for a file name.

Today Sansho_Click asks the platform for a file name. If it gets a non-empty path, it resets the encoding box, calls LoadTable and puts an output name beside the list into outputBox. There is no other entry point. I'll move everything after the dialog into a public OpenList(path), so the button and a drop share one path. Then I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both accept only when the mime data carries exactly one URL whose local file is non-empty; anything else is ignored. Separately, outputPath trims the typed text, appends the extension and places a relative path beside the list. So "dir/" becomes "dir/.znd". I'll make it reject a path that ends in '/' or is an existing directory, show an error asking for a file name, and return empty so the caller stops.

The test should send a QDropEvent straight to the window's event(). Without a real drag in progress, the application would not deliver it. It should check that Loaded is set and the model has the list's three rows. Then it ticks goodOnlyBox, sets outputBox to the folder with a trailing slash and clicks convert. It expects exactly one message containing the file-name prompt and no ".znd" file created in the folder.